On free-threaded Python builds, the batch update entry point reads the items of a list it is given directly from the list's memory. Meanwhile another thread may replace or remove those items. That can leave us holding an item that has just been freed, or reading past the list's end. The batch update should tolerate concurrent changes to a list argument, while still working as it does now on builds with the global lock.

Right now BatchCollector::collect handles an exact list and an exact tuple with one loop over Py_SIZE. Where an item's conversion runs no code, it takes no reference of its own and only reads the item's memory. Under the GIL that is fine, because nothing can run between reading the slot and using it. Without the GIL, another thread can overwrite a list slot and drop the last reference, or shrink the list, while we are mid-read. Tuples are immutable, so they keep the cheap path. Under Py_GIL_DISABLED, a list gets its own loop instead. Each item is fetched with PyList_GetItemRef into a Ref, so we own it before collect_plain_triple or collect_triple looks at it. A null result means the list shrank after its size was read, so I clear that IndexError and stop, keeping what was already collected. I'm not trying to take a lock over the whole loop, because a conversion may run Python code. I am also swapping Py_SIZE for PyList_GET_SIZE and PyTuple_GET_SIZE in the reserve call in update_batch, to match the type being read.

This parallels the dict helper, which now takes its entry references under the dict's critical section. A test on a free-threaded build should run update_batch over a list while other threads replace and truncate it. It should check that nothing crashes and that a shortened list simply ends the batch early. On GIL builds, list and tuple results should stay unchanged.